The joiner's output settings window, opened from the gear of a chosen profile, is always 360 points wide, or 480 while a custom field shows. In some languages its translated title is longer than that. A window manager's title bar then clips the title, because it also draws the application's name after it, plus an icon and buttons. The window should widen enough to show the whole title in every supported language. Its controls should still be laid out inside the window and on the screen. A test should check this across every language.

Right now SettingWindowController::makeWindow creates the window 360 wide, or 360 by 480 when there is a video part. itemChosen relays out at a fixed 480 when a custom size or bitrate field is showing and 360 otherwise. windowDidLoad sets the title to the Joinner or Edit settings string but never sizes the window from it. A long translation therefore gets clipped. The title bar shows more than our string: Qt hands it over with the application's display name appended, and the window manager draws it bold beside an icon and a few buttons.

I'll compute the width in one place, windowWidth(custom). It takes the larger of the 360/480 base and platform::Window::widthShowingTitle for the window's title. I still need to confirm that helper exists with that meaning or add it. It should account for the display name suffix, the bold desktop font and the button allowance. windowWidth builds the window first so the title is already set when it is read. In windowDidLoad I resize the content to windowWidth(false) right after setting the title, keeping the current height. That has to happen before the video and other parts read the content width, so they lay out at the widened size. itemChosen then passes windowWidth(customSize || customBit) to layoutForWidth instead of the literal, so toggling a custom field never shrinks the window back below the title. This is simpler than having every caller measure the title. It also keeps the title rule next to the two existing widths.

One edge case is a title that needs more than 480 even with a custom field showing. The max handles that. Another is the edit variant of the window, which shares the code and benefits the same way. I should also check that a widened window still fits the screen's available geometry.

The test opens the joiner in each of the nine screenshot languages and asserts that the count matches languageSetSize. For each language it sets the application display name to the localized launcher title, because the launcher names the app that way and the test needs a realistic suffix. It expands the format chooser if it is collapsed, picks Video and then mp4(H.264) on the first page, and clicks that profile's gear. The settings window runs modally, so a 20 ms QTimer polls Application::modalWindow from inside the modal loop. Once it finds a SettingWindowController it checks the following:
- the title equals Joinner_settingsTitle;
- the width is at least the bold application-font advance of the title, an em dash and the display name, plus about 100 points for the buttons;
- the frame lies within the available area;
- controlsOutside reports nothing outside the window's global rect.

After checking, it closes the window, and the outer wait accepts once checked is true and the app is no longer modal. The 20 s timeout keeps a hang from blocking the suite.

The test restores the original display name at the end, so other tests aren't affected. If VW_SCREENSHOT_DIR is set, it lets things settle for half a second and grabs the screen for manual inspection under Xvfb with a window manager. The file needs the extra includes for Application, SettingWindowController, QFontMetricsF and QTimer.